The drawing index for large canvases goes stale when items move. The only check today is whether the model still has as many labels, arrows and references as when the index was built, so a moved box with unchanged counts looks valid. The index then files it in the wrong place and it may not be drawn. Rebuilding on every move is too slow while the user drags a selection around a big canvas. I want a check that catches any stale index. Moving only the items that were selected when the index was built should leave it usable, so dragging stays cheap.

Today `DrawingIndex` copies the model's labels, arrows and references and files each item by its rect. It files each arrow as a segment between the centres of its two boxes. `matchesCounts` compares only the three list sizes. It misses an item swapped for another, a reordered list, and above all a moved rect. A caller that trusts it draws from cells that no longer match where items lie. The only alternative is to rebuild on every change, and during a drag that means on every frame.

I will make selected items, and arrows with a selected source or target, candidates everywhere instead of filing them by place. Whatever the user drags is then always visited, and its movement cannot make the index wrong. A new check replaces the count test. It requires the same item pointers in the same order in all three lists. It also requires every item filed by place to sit at exactly that place and still be unselected. To make that possible, I keep one optional rect per ordinal: the filed rect, or for an arrow its two centres packed into x, y, width and height. The entry is empty when the item went everywhere for being selected. The check only walks the lists and files nothing, so it is cheap enough to run before each drawing. The other option would be to let the drag code report what it moved, but that spreads the index's bookkeeping into other code.

Several edge cases need care. I compare places with memcmp rather than ==. With ==, a rect holding NaN would never equal itself, so an item without a numeric place would force a rebuild every time. An item that was selected at build time keeps fitting whether or not it is still selected or has moved, since it is a candidate everywhere anyway. An item that was filed unselected and is now selected fails the check, so the next build moves it to the everywhere list. Arrows are compared by their recomputed centres. Null items and arrows with a missing end are skipped, as they were when the index was built. The places vector is sized to the total item count up front, so ordinals index it directly.

Every caller of `matchesCounts` needs to switch to the new check; I still need to find them. Tests should cover several cases. Moving a selected box, or a selected box at either end of an arrow, keeps the index fitting, and a query over the new area still yields them. Moving an unselected item, selecting a previously unselected item, or replacing or reordering items makes it fail. An item with a NaN rect keeps fitting.